When several hour labels crowd together on the quadrant plot, for example near the poles where the hour lines end close together, a new label can bounce back up after stepping below one label and land on another. Labels should stack cleanly without overlapping.

In stundenStelle, each pass (downward first, then the hinauf pass) starts at y0 and loops over stundenZahlen. On every collision it decides afresh whether to go down: hinab holds when y <= py or there is no room above zahlenOben. After a label has stepped down past one neighbour to py - kZahlSchritt, a collision with a label lying slightly lower has y > py. So hinab is false, and the label jumps up to that label's py + kZahlSchritt, which can put it back near the first one. Within the round limit it may never settle and so fall through to the upward pass.

I want the choice to stick. I'll add a flag, abwaerts, that is set once a downward step happens and is or-ed into hinab, so the label keeps stepping down. The flag is set as hinab && !hinauf, so it is never set in the hinauf pass and that pass behaves as before. Because it is declared inside the per-pass loop, it starts false on each pass. A test should place three or more labels close together and check that the new one ends up below all of them without overlapping any.